Saving a code file through the code view writes it atomically: the new text goes into a fresh file that replaces the old one. When the file has other hard links, those other names quietly keep the old text and the link is broken without warning. The same is true of a file whose owner would change. Before such a save, the user should be asked whether to go ahead. If they say No, the file stays as it was and no error is shown.

Right now CodeView::saveFile and saveFileAs pass straight to saveCodeText, and that goes on to saveBytesAtomically and SafeFileWriter. The only checks on the way are the empty-path check and the read-only refusal. The atomic replace gives the path a new inode, so any other hard link is left pointing at the old contents and the user is never told. The lower layer seems to know about these cautions already (saveCautions on an inspected SaveTarget), so I plan to use that knowledge. I'll have it build a single question ending in "Save anyway?" and pass an explicit cautionsAgreed flag down to SafeFileWriter once the user has said yes. The question is empty when nothing is at stake. It is also empty for read-only or refused targets, because the write is refused in those cases whatever the answer. I'll ask the question in a small helper, agreedToLosses, and call it from both save paths. In Save As it comes after the overwrite question, so a user who declines the overwrite is asked nothing more.

The test should create a hard link next to the open file and answer No. It should check that exactly one question came up, with the full wording ("has 2 hard links; … Save anyway?"), that M.bas is unchanged, and that no message appeared. Then it should answer Yes and check that M.bas has the edit, Other.bas still has the old text, and fileChanged() is false.